Smart flash lacks coverage for a radio that refuses a request before any image data is sent. In that case the flash should end with the specific error for that step, both as the return value and as the argument of the failure event. It should send a switch-off only when the flash itself switched the radio on, and it should never send data. Without tests, regressions here go unnoticed.

The smart-flash fixture already checks a protected-sector failure, which happens during the data phase. Refusals earlier in the handshake are not checked. When the radio refuses the switch-on request (0x0501), StartSmartFlash should return 14 and emit EVENT_SMART_FLASH_FAILED with 14 as its argument. When it refuses the free-space request (0x0600), the code should be 16. The detail that matters is cleanup: if switch-on itself failed, nothing was switched on, so no "05 01 00" switch-off should go out. If free-space failed, the flash had already switched on and must send exactly one switch-off. In both cases no "01 00" data request may appear.

I am using a parameterised suite instead of copying the protected-sector test twice. Each case is a name, a request code, the expected error, and whether a switch-off is expected, and PrintTo prints each case by its name. The fault is injected with Fault{FaultKind::ErrorStatus, 1, request}. I am assuming the 1 means the first occurrence of that request. If the production code gets either mapping wrong, for example a missing or duplicate switch-off, or a generic error code, these tests should catch it.